The rounding and number-to-text helpers accept any digit count. RoundHalfUp, ThaiDecimalText and EnglishDecimalText can be asked for a negative count, INT_MIN or around two billion digits, and then they overflow or try to build an enormous text. Such counts should be refused at once with a KogError, while 0 to 18 digits keep working. PadRightThai and CenterThai should treat a negative width as no width and return an empty text.

RoundHalfUp rounds through the decimal text of the value, as the existing RoundsTheDecimalText test shows. Its digits argument is not checked against any limit, so it can be given values no caller could mean. A count of 2147483642 asks for a text of billions of digits. INT_MIN or -1 probably breaks whatever arithmetic the count goes into. The Thai and English decimal spellers take the same kind of count and need the same guard. I would rather throw KogError than quietly clamp. A count of 19 or 255 is a programming error, and a clamped answer would hide it. The upper limit is 18, since 18 digits still round-trip 0.125 exactly and 19 is refused. The pad and center helpers get different handling, because a negative width has a plain meaning: nothing. Those helpers should return an empty text, probably the same as a width of 0.

The test loops over -1, 19, 2147483642 and INT_MIN, with SCOPED_TRACE naming each count. It tries both a value near the largest double and the smallest subnormal, since either could produce the longest text. It also fixes the edges that must still work: 0 digits rounds 2.5 to 3, 18 digits keeps 0.125, and EnglishDecimalText at 18 still starts "ONE ". INT_MIN needs <climits>.